The real-engine generator tests each repeat the same setup and play steps. Each one builds a temp home with Documents and Downloads folders, points HOME at it and resets Paths. Then it runs the token tree through GeneratorRunner, asserts that exactly one PDF is produced, and runs qpdf --check on it. The text document test is one of them. I want it to use the shared setup and play steps so that each test states only what is specific to it, and any change to that common setup happens in one place.

Right now TextDocument.ParagraphsStylesTabsLeadersAndScriptsRenderExtractAndEmbedAsSubsets builds its own TempDir and creates Documents and Downloads under it. It sets HOME with a ScopedEnv and calls Paths::resetForTesting. Later it converts the JSON root into a pdflib tree, runs GeneratorRunner, asserts one output, and checks it with qpdf. The shape gallery test and the resource-merge fixtures now use the shared testing::GeneratorHome instead of doing the same setup by hand, so I am moving this file onto it, keeping the name work for it, and onto testing::playToCheckedFile, as the shape gallery test does. GeneratorHome still has to expose path() and support the / operator, because realEngineWrapper(work.path()) and the rest of the test depend on them.

The helper returns an empty path on failure, so I replace the size assertion with ASSERT_FALSE(pdf.empty()). That way nothing downstream runs pdffonts on a missing file. I need to confirm that playToCheckedFile itself reports a wrong output count and qpdf's stdout and stderr, or the failure messages get weaker than the inline EXPECT gave. One behaviour changes: a qpdf failure used to be non-fatal, and the test went on. Now it will probably stop the test through the empty path. That is acceptable, because the later font checks mean little on a damaged file. I am leaving the font, extraction and subset checks as they are. The test itself pins down behaviour, since it must still pass unchanged against the real engine.